The source files are formatted inconsistently. Constructor initializer lists, short function bodies, switch cases, empty class bodies, include order and long argument wrapping all vary from file to file. The whole code base should follow one formatting style, applied mechanically, so that later changes carry no formatting noise and reviews stay focused on behaviour.

In the log writer, the constructor puts one initializer per line with a leading comma. The destructor spreads a single call to stop() over four lines. In writeRuns, the Written and Gone cases each take three lines, while TryAgain, which holds a loop, is multi-line by necessity. Other files show the same mix. Some have one-line functions and others expanded ones, braces on the same line as a type or on the next, two-space or one-space trailing comments, and includes not in alphabetical order.

I am settling on one formatter configuration and running it over everything. Fixing files by hand would drift again. The configuration puts short initializer lists on the constructor line, allows short functions and short case labels on one line, and sorts includes. Behaviour must not change: the same member initialization, the same stop() in the destructor, and the same report messages and requeue loop. No new test is needed. The existing suites, including the parameterised registry and product-source tests, are reformatted too and just have to build and pass, which shows the reformat changes no behaviour.